The wizard dialog keeps its current page as a bare integer, so the tests are full of magic numbers: they set the page to 5, 8 or 9 and expect 2, 10 or 13 without saying what those pages are. Someone reading a failing test has to look up which number is the speaker page and which is recording. The page is getting a proper named type in the dialog. The test suites need to follow, saying which page they mean by name, with the same behaviour checked and the same pass and fail results.

Today the test fixtures and cases work directly on the integer `m_nPage` of `CQuorvelVK550ConfigDlg`. `EnterOutputPage` sets it to 8 before `ShowPage()`. The recording tests expect 9 while a recording runs, 8 once it ends, and 10 during playback. The end-to-end walk checks 2, 5, 8 and 13 in turn, and several `PumpUntil` lambdas poll `dlg.m_nPage == 8`. None of this says which screen is meant, and the comments around it ("Off the output page the meter stays as it is") carry the meaning instead of the code.

The dialog's page field is becoming a named type rather than an int. Once it does, assigning or comparing plain integers stops compiling, probably because it is a scoped enumeration with no implicit conversion. So every literal page in this file has to become a name: `ConfigurationType` for 2, `Speaker` for 5, `OutputListening` for 8, `OutputRecording` for 9, `OutputPlayback` for 10 and `Finished` for 13. The same goes for the other suites that read the page, the navigation, config-file and real-stack tests.

Several tests are table-driven, and their `Case` structs hold the page as an `int`: the meter test, the slider test and the leave-during-recording test. I could rewrite those tables to hold the named type. But the numbers there act as data, and page numbers also show up in parameterised cases and step lists in other suites. So I keep the tables as they are and convert at the boundary. Where a case sets the page, I use a `static_cast` to the page type. Where a case checks it against an int, I turn the dialog's page back into its number with a small accessor. This keeps the churn small, and a failed `EXPECT_EQ` on plain ints still prints a readable page number. Direct literal assignments and comparisons get the names, since that is where readability gains most.

Not every 8 here is a page. `dlg.m_audio.m_nMode = 8` in `EnterOutputPage` is the audio engine's mode, a different field. I leave it as an integer, and changing it would be wrong. The `WM_APP + 2` message, its `lParam` values and the control IDs such as 1000, 1001 and 1006 are also unrelated to pages and stay untouched. One thing still needs a look: whether every int in the case tables maps to a real page. Casting a number with no name would compile quietly and only show up as a strange page.

For the assertions that print the page, like the real-stack test's `<< "page " << dlg.m_nPage`, I need to confirm the new type can be streamed or printed by the test framework. If it cannot, those messages should use the number accessor as well. Beyond that, I need to check that the page numbers the names stand for are exactly the ones the tests used before. The point is that the tests' meaning does not move.

No new behaviour is being tested. What the updated tests must pin down is unchanged: recording moves the dialog from the listening page to the recording page and back after the time limit. Playback reaches the playback page and returns to listening. Leaving the page mid-recording lands on the expected page. The technician's walk goes from the configuration-type page through the speaker and output pages to the finished page. If any of these now fails, the mapping from names to numbers is wrong, not the dialog.